The bus test bench can only take a name so that nobody else can ever have it. Tests need to hold a name that another program may replace, so they can check whether something asked to take it over. Once replaced, the first owner must not quietly get the name back, or the evidence is lost.

Today `BusConnection::request_name` always asks with DBUS_NAME_FLAG_DO_NOT_QUEUE, so the holder never waits in the queue, but nobody can take the name from it. I am adding an optional `replaceable` argument that also sets DBUS_NAME_FLAG_ALLOW_REPLACEMENT. It defaults to false so existing callers keep today's flags. Because DO_NOT_QUEUE stays set, a replaced owner is dropped for good rather than queued behind the newcomer. That is the point: a test sees that the name left, and it does not come back when the replacer goes away. I document this at the declaration.

The test should pin down both halves. The first connection takes the name as replaceable. A plain request from a second connection is refused. A third connection asking with REPLACE_EXISTING becomes primary owner. When that third connection closes, `wait_for_name` with 200ms finds no owner, even though the first connection is still open. I keep the first connection alive on purpose, so it is clear the name was lost, not just left behind by a closed connection.